When a test drives a file dialog through the scripted user, the record of what was shown keeps only the title, flags and chosen path. The folder and file name the dialog was opened with are lost. Tests therefore cannot check that code pre-fills an export or open dialog correctly. Both values should be recorded so tests can assert on them.

Today CFileDialog::DoModal passes only the title, m_ofn.Flags, the path and the filter index to UserScript::AnswerFileDialog. That function records a ShownInteraction with an empty caption and no trace of m_ofn.lpstrInitialDir or of the name already in m_ofn.lpstrFile. I will read both in DoModal, using an empty string when the pointer is null, and pass them into AnswerFileDialog. I read lpstrFile before asking the script, because the buffer probably gets the chosen path written into it afterwards. The caption field is unused for file dialogs, so the initial folder can go there, and I will update its comment. The start name needs a new member, `initial`, placed after `path`.

Adding a member means I also update the brace initialisers in CDialog::DoModal, AnswerMessageBox and AnswerPopupMenu with an extra `{}`, so every field stays explicit. The test sets lpstrInitialDir on the save dialog. It asserts that the last shown record's caption is that folder and that `initial` is the name the dialog started with, "old.mdx".